When a signed PDF is inspected while the rest of the program is busy on other threads (page renderers, thumbnails, Qt's thread pool), the inspection sometimes never answers. It hangs until its time bound runs out, and the file is reported as not examined instead of signed. Inspection needs to answer reliably however many threads are allocating memory at that moment. That includes a mix of large and small allocations. A signed file must always be recognised as signed, and there should be a test that reproduces the busy-program condition so the problem cannot come back.

Today `PdfInspector::inspect` hands a lambda to `RunInBoundedChild`. That function forks, and the child runs `inspectInProcess`, serialises the facts and writes them back. The trouble is that a forked copy of a multithreaded program keeps only the forking thread. Any lock another thread held at the moment of the fork stays held in the copy: the allocator's, a library's, anything. Nobody is left to release it. The child's first `malloc` or QPDF call can then block for ever. The parent sees a child that is waiting rather than working, or one that runs past the wall-clock bound. It reports the child as unanswered, and the signed file counts as not examined.

Patching individual locks around the fork can't fix this, because I can't know every lock the other threads might hold. So the child must not run our code in the forked image at all. It should exec a separate helper program straight after the fork. Between fork and exec it may only make async-signal-safe calls: dup2 the answer pipe onto stdout, point stdin at /dev/null, close every other descriptor but standard error, clear the signal mask, set the death signal and the CPU limit. The exec arguments must therefore be built before the fork, since the child may not allocate. The inspection work moves into `PdfInspector::serve`, which `ServeBoundedWork` runs in the helper. It takes the questions and the path as arguments and throws on bad arguments or a failed inspection. The bounded-child tests have to switch from lambdas to a probe helper program. Because arguments now travel through argv, they need a case showing that blanks, accents and empty strings arrive unchanged.

The regression test should recreate the condition directly. Four threads allocate without pause, every sixteenth block 1 MiB and the rest small. Meanwhile the test runs inspection of a signed file twenty times and expects each run to report `isSigned`, printing the error text when one fails. Once the loop ends, it stops the threads and joins them.